The two overloads of TkxRTFTextWriter::Hyperlinks, one taking an rvalue std::string and one taking a std::string_view, each repeat the ActiveHyperLinks check and the AddHyperlinks call. They are kept in sync by hand and could drift apart. One code path is wanted, with behaviour unchanged for callers of either overload.

The string_view overload checks host_.ActiveHyperLinks(). If links are off, it returns a copy of the input. Otherwise it calls AddHyperlinks with a lambda that asks host_.ColorNumber(clBlue). The rvalue-string overload ends in the same AddHyperlinks call with the same lambda, and its early-return check is probably the same too. I want the string_view form to make one std::string from the view and pass it to Hyperlinks(std::string&&). That way the check, the colour choice and the link logic live in one place.

The temporary is a prvalue, so it binds to the && overload and the call does not recurse into itself. In the case where links are off, the old code also copied the view into a new string, so that path costs the same. When links are on, the view is now copied once before AddHyperlinks runs. That extra copy seems acceptable. A test should call both overloads on the same text, once with hyperlinks active and once inactive, and check that the output matches each time.